Two tests in the bound-USB-devices test class, leftoverThatCannotGoBackStays and releaseDoesNotHoldUpTheCaller, open with the same block of setup. Each one builds a client that ended with device 1-1 still lent to usbip-host and has that written down in the record folder. The copy makes each test longer and hides what it actually checks. Any later change to that scenario would have to be made in every copy. I want the scenario set up in one place and each test to show only its own checks. What the tests check stays the same.

Today both tests do the same steps. They take a FakeUsbTree, load the host driver and add device 1-1 as 046d:c52b. They set its driver to usbip-host, then open a BoundUsbDevices on the temporary folder inside a nested block, QVERIFY that add("1-1") succeeds, and let the object go out of scope. Only after that does each test differ. One runs releaseLeftovers with a helper that exits 4 and expects the record to stay. The other blocks its helper on a fifo to show the release does not hold up the caller.

I'll move that shared part into a small static private member of the test class. It takes the tree and the folder path and carries a one-line comment saying what situation it leaves behind. A member function is better than a free function or a fixture. Being static and not a slot, QtTest won't run it as a test. And since it takes the tree and folder from the caller, each test still owns its QTemporaryDir and can keep using it, as the fifo test does. The nested block existed only so that BoundUsbDevices is destroyed before the release runs. Returning from the helper ends its lifetime at the same point, so that order is kept. The folder is now created before the tree is filled, which doesn't matter here.

One edge case: a failing QVERIFY inside the helper only returns from the helper, so the test body keeps running. The failure is still recorded, though, and the later checks on the record would fail as well. The other tests don't use this scenario, so they stay untouched. Both tests should still pass unchanged. Nothing new needs to be pinned down, because the assertions stay as they are.